Some test sources run past the project's line-length limit, because a few long expected filter-graph strings and table rows sit on one line. The formatter does not accept them as they are. They should be reflowed to fit, with no change to what the tests check.

In the BuildCommand speed-change test, the expected video filter for args[5] is one long string literal, and in the other test file several PlanCase rows carry long setpts/fps filter strings. These lines exceed the column limit the formatter enforces. I am only reformatting. In the table rows, the trailing fields move onto a continuation line. In the long literal, the string is split into two adjacent literals, which C++ concatenates at compile time, so the compared value stays the same. The split point in the middle of "16/15" looks odd but changes nothing.

I could shorten the strings or build them from pieces, but that would touch test semantics. Letting the formatter break the literal keeps the expected text byte-for-byte identical. The test needs nothing new. The existing assertions on args[5], args[6], args[7] and the plan cases should still pass unchanged.